Today every DdsNode makes its own DDS participant, and its topics are left to the participant to clean up. I want nodes to share the process's single participant for a domain. Then releasing a node has to take everything it made, including the topics its readers and writers use, off the wire. Otherwise topics pile up on a participant that is never deleted.

At present DdsNode::create calls dds_create_participant and keeps it as an owned Entity in Inner. DdsReader::create takes a bare dds_entity_t topic, and create_writer makes the topic itself without keeping a handle. So topic lifetime leans on deleting the participant. Once the participant comes from a process-wide per-domain source and is never deleted, nothing frees those topics. Each endpoint therefore has to own its topic. I change DdsReader::create to take an Entity topic. It builds the reader from topic.get() and stores the topic in topic_ only after the reader succeeds. If creation fails, the topic is dropped with the parameter. DdsPublisher gets the same treatment.

Member order matters here. topic_ goes before reader_ so that the reader is destroyed first and the topic after it. reader_ stays last so the listener detaches first. A test should check that after a node and all of its endpoints are released, the peer sees publication_gone and subscription_gone, while the participant stays usable for the next node.